The sale screen has tender fields but no checkout behind them, and the cashier cannot see the receipt serial number (小票流水号) of the last sale. The money fields also accept typed amounts with more than two decimal places, which makes no sense for currency. The screen should drive the full tender-and-checkout flow and show the last receipt number next to the goods count. After each customer it must return cleanly to sale mode, so nothing from the previous sale carries over.

Today moneyEdit's validator allows digits, one point and any number of decimals, capped only by the 7-character lookahead. I tighten the part after the point to at most two digits and leave the length cap alone. "12.34", ".5" and "3." still type fine, but "1.234" is refused. Amounts the program writes are not run through the validator, so they are never cut. In buildUi I add an order-number label after the goods count, with some spacing, and call the tender setup after setupSaleHandling, so the checkout button and the field handlers are connected once the widgets exist. The handlers themselves live in their own checkout source file.

ResetSaleState currently disables kafuEdit, resets the globals and clears sales_id, and nothing else. A checkout that runs the reset would leave the old SaleState, the payment record and the status text in place. So I assign a default-constructed SaleState, which resets every field at once instead of listing them and missing one when the struct grows. I also clear collected, because a retried checkout reuses that record's order number and must not do so for the next customer. Finally I set statusPanel2 back to "销售模式", since a return or refund flow probably changed it. Tests should check that the validator accepts two decimals and rejects three. They should also check that after a reset collected is invalid, the state is fresh and the status panel reads sale mode.